When a USB stick that macOS has touched is scanned, every song gets a "._" companion file next to it. Each of these shows up in the library as a bogus song, and the same happens for any other dot-file with a song extension. Hidden files should never be listed as songs, so the catalog only shows real ones.

Right now SongCollector::addFolder takes every name in a folder, gets its lowered extension through lowerExtension, and sorts it into pictures (.cdg) or sounds by extension alone. A name like "._ABBA - Waterloo.mp4" has the extension "mp4", so it becomes an entry of its own. The simplest fix is to skip any name starting with "." before the extension is looked at. That drops the "._" companions and other hidden files, and it catches them whatever their extension. A list of known junk prefixes would miss cases. Hidden folders such as a stick's trash get filtered separately, in the builder's folder walk.

While I'm in here, hasSongExtension appears to be used only by a test. I'll remove it and its declaration, and add a note about hidden files to the header comment. The test then has to check song kinds through the catalog itself. It should pin that "._a.mp4" and ".hidden.mp4" produce no entries while the real song names all do.